The source files follow no single layout. Some long conditions put the `&&` or `||` at the start of the continued line and some at the end. Line breaks fall at different widths. Trivial `case` and `default` branches take two or three lines in one place and one line in another. Template headers and small structs are written in different shapes.

Every edit now brings unrelated whitespace noise into review, and the code cannot be checked with an automatic formatter. The whole code base, tests included, should match one consistent formatting style, and program behaviour must not change at all.

The expression browser form shows the mix clearly. Accepts in the drag-and-drop tree puts `&&` at the start of its continuation line. The eventFilter condition on stromVyrazovTrv runs past the width the rest of the file keeps to. ShowNodeDetails, ModifyClick, PasteNode and closeEvent spread one-statement `case` and `default` branches over several lines. Some calls, such as the ReallyReload assignment and the ModifyExpression call in ApplyExpressionEdit, wrap even though they would fit on one line, while NewExpressionClick has one long call left unwrapped. The other forms show the same thing: TUpravyVyrazuFrm, TpremenneFrm, TUpravyKnizniceFrm and TkonstantyFrm all put `||`, `&&` or `==` at the start of continued lines, and the tests have over-long lines and one-line template headers and structs.

The cause is simply that no formatter has been applied consistently. Each file took on whatever style its author typed. I want one rule set applied mechanically to every file, not hand-fixed outliers. The rules I am settling on are these:
- binary operators end the line instead of starting the next one;
- lines break at one fixed column limit, and shorter lines are re-joined;
- a short case label and its statement share a line;
- a template declaration gets its own line;
- a struct's members go one per line.
I am choosing operator-at-end even though Accepts, the browser code's wrapped condition, puts `&&` at the start. It also matches the common default of the formatter styles, so future edits will not fight the tool.

I considered fixing only the visibly odd spots by hand, but that leaves no way to keep the code consistent afterwards. The next edit would drift again. Running the formatter over everything makes a large but purely mechanical change. Reviewers can check it by confirming it is whitespace-only, and after that any author can reformat before submitting.

Each edit must preserve meaning, and a few spots need care:
- When operands move in Accepts, its short-circuit order has to stay the same: the source check, then m_dragged, then whether AcceptsDrop is set, and only then the call to it.
- The `default` branch in ShowNodeDetails carries a trailing comment. That comment has to stay attached to the collapsed line, so the note that a category keeps the panel contents survives.
- In the range-for over the label and edit widgets, the braced initializer list of static_casts only gets re-wrapped. Its element order, and so the order widgets are added to expressionLayout, must not change.
- Raw string literals in the tests, such as the second sample library, can only be moved as a whole, never split, or the test data would change.
- Multi-line string concatenations must keep exactly the same text.

Because this is repository-wide, all the other forms and the test files have to be formatted in the same pass. Otherwise the tree is left half converted. I also need to check whether the formatter configuration itself has to be created or adjusted so these rules are written down, and whether any build or CI step should run the formatter in check mode. That still needs a look.

No new test is needed, since nothing observable changes. What pins this down is that the existing suites pass unchanged. That includes the browser edit tests that drive TUpravyVyrazuFrm and TUpravyKnizniceFrm through WithDialog, and the menu tests with their Case table, even though their own layout is rewritten. A useful extra guard would be to run the formatter in dry-run mode and expect no output, so that any later unformatted change is caught.